The calc and report commands each carry their own copy of the adapter that turns message boxes into lines on the error stream. The two copies are nearly identical but have drifted in naming and in how the shown count is exposed. Any future fix to message formatting has to be made twice. Both commands should share one implementation with identical behaviour.

The calc command defines StreamMessages in its anonymous namespace. The report command defines ErrorStreamMessages in its own. Both implement MessageService the same way. They trim trailing carriage returns and newlines from the prompt, turn the remaining carriage returns into newlines, write the title and then the text to the error stream, count the message, and return the default answer. Beep does nothing in both. The only real difference is that calc hides the count behind Shown(), while report exposes a public field called shown. Report reads that field to choose between exit code 2 and exit code 1.

I'll move the calc version, with its accessor, into its own header under app and include that header from both files. The accessor form is the better one to keep because it stops callers from changing the count. That means report's two checks of messages.shown become messages.Shown(), and it constructs StreamMessages instead of ErrorStreamMessages. The new header probably needs to pull in MessageService and the ostream and string headers. Once the class leaves an anonymous namespace, it lives in pyrostat, so I need to check that no other StreamMessages name clashes with it. A small test should pin down three things: trailing CR/LF is stripped, an embedded CR becomes a newline, and Shown() increments on each call.